The source repair that runs before parsing takes markup-like text inside a quoted attribute value for real markup. A value such as `b="see <? & more"` or one holding `<!--`, `<![CDATA[` or `<!DOCTYPE` makes the repair skip ahead to a terminator that is not there. Everything after it goes unrepaired, so a later `&#123` without its `;` breaks the parse and the feed loses its items. Separately, a processing instruction with a lone quote inside a DOCTYPE internal subset hides the end of the declaration. Both cases should parse normally, keeping the attribute value exactly as written.

Today the main loop in `XMLSourceRepair::repair` walks the bytes one at a time. It skips anything above `<`, and on a `<` it decides whether a comment, CDATA section or processing instruction starts there, then copies past that construct's terminator and only removes forbidden characters inside it. It does not know whether it is inside a start tag, so a `<?` inside `b="…"` looks exactly like a real processing instruction. The repair then copies to the next `?>`, or to the end of the input, and every reference after that point is left as it was. A single `&#123` without its `;` further on is then enough to make the parser reject the document, and the items go with it.

The cure is for the loop to know when it is inside a start tag, and inside that, inside a quoted value. I'll treat a `<` followed by something the parsers accept as the first character of an element name as the start of a tag. That means ASCII letters, `_` or any byte from 127 up, which I'll put in a small `isNameStart`. The tag lasts until an unquoted `>`. A `"` or `'` opens a value, and the same character closes it. Inside a tag, `<` is plain text, and only references and forbidden characters are repaired there. This follows the way the depth scan steps over quoted attribute values, so the repair and the scan split the input the same way. I want that match because the caps only hold while the scan sees at least what the parsers read.

Deciding which bytes to stop at is the natural point to make the scan faster as well. I'll write a `findMarkup` that returns the first control character, `&`, or one of three given bytes, sixteen bytes at a time under `SYNDRILL_SSE2_SCAN`, with a byte loop for the tail. Outside a tag the loop asks for `<`. In a tag but not in a value it asks for `>`, `"` and `'`. In a value it asks only for the quote that opened it. Because each state asks only for what can change it, the quote toggle `quote ? 0 : c` is correct: while quoted, the only quote that can turn up is the closing one. A `>` can only come back while in a tag, so clearing `inTag` there is enough. I could instead special-case each lookalike inside the existing `<` branch, but that would miss the general rule that nothing in a value is markup.

There are a few edge cases. An end tag starts with `/`, which is not a name start, so it still goes down the existing path. A start tag left open at the end of the input simply ends the loop. A value that never closes keeps the loop in quoted mode to the end. In that mode references are still repaired, which is what a parser would see as the value anyway.

The DOCTYPE problem is separate. In the internal subset, `endOfDoctype` already steps over comments and quoted literals. A processing instruction such as `<?pi don't ?>` has an apostrophe that opens a literal, and that literal runs over the `]` and `>`. I'll step over `<?` … `?>` in the subset the same way comments are handled, leaving `p` on the `>` so the loop's own advance moves past it.

Tests should cover each lookalike (`<?`, `<!--`, `<![CDATA[`, `<!DOCTYPE rss [`, `<?xml '`) inside a double-quoted value next to a single-quoted one. They should check that the value reads back exactly, and that the later `AT&T`, `&#123` and `&#8217;` items all keep their titles. A detection case should cover the DOCTYPE subset with a quoted processing instruction. The fuzz run would gain tokens for declarations and quoted `>` in attributes, so that the repaired source it measures stays consistent with what the parsers read.